Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. Adding a new benchmark means pasting this again. The duplication should go, and benchmarks should share one common entry point with unchanged behaviour.

Right now the quote-board benchmark (BM_QuoteBoardTick) and the type-symbol-to-chart benchmark (BM_TypeSymbolToChart) each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only reason each file includes <QApplication> is that main(), so the include goes with it. Other benchmark sources probably have the same copy and still need a look.

I'd rather move this into one shared main source compiled into every benchmark target than lean on benchmark_main. That stock entry point creates no QApplication, and these benchmarks need one because they drive widgets. The shared main must keep the order: the environment check comes before QApplication is constructed, and QApplication exists before the benchmarks run. A user-set QT_QPA_PLATFORM must still win. The build files have to link that source into each target, or linking fails with no main. A quick check is that each executable still builds, lists its benchmarks and runs headless.